The catalogue listing for a library still speaks of an "installation folder" and of List1, List2 and List3. Elsewhere these are now the library folder and the category, item and variant lists. The header's comments and parameter name should use those same terms, so readers are not misled.

This header declares `listCatalogue(const QString& storedInstallFolder)`. It describes the three lists as List1, List2 and List3, and says the result is std::nullopt "when the installation folder cannot be listed." The implementation is moving from an OutfitState plus `pickCategory` to opening each category directly from `libraryFolder`. `locateImage` and the layout helpers have taken the name `libraryFolder` too. That leaves this declaration as the one place still using the old vocabulary. I'll rename the parameter to `libraryFolder` and name the lists by role: category list, item list, variant list. I'll keep the comment's meaning the same. The comment on `variants`, where std::nullopt keeps the variant list hidden, already uses the new wording and stays. The `CatalogueCategory` and `CatalogueItem` shapes and the function's return type don't change.

This is a doc and name change only. The parameter name doesn't affect callers. There is no behaviour here for a test to pin down. Existing catalogue tests should still pass against the reworked implementation.